When an extractor finishes, the map downloads feature looks up its process again by the handle to get the pid for the extraction table, and uses the handle to drop the job from the running list. By then the wait has released the handle, and its value can be reused for a newer extractor. The wrong table entry or the wrong running job can then be touched. Each finished extraction should affect only its own bookkeeping.

StartExtraction takes the pid from platform::process_id(job.process) and uses it as the key in extraction_table_ for queued jobs. WaitForExtractor later calls process_id on job.process again, after the wait loop, to rebuild that key. It also erases from running_extractions_ by comparing r.process == job.process, and the failure path in StartExtraction does the same. Once the wait has released the handle, both the process_id call and the handle comparison are unreliable. A newer extractor can get the same handle value, so this job's completion could read or remove that extractor's table entry, or remove the wrong job from running_extractions_. Idle() could then report too early.

My fix is to record the pid once, while the handle is still valid, in a new pid field on RunningExtraction. I set it in StartExtraction before the job is pushed and before it is copied into the worker lambda, so WaitForExtractor sees it. For finding a job in the running list I use the staging folder instead of the handle. I believe each extraction gets its own staging directory, which makes it a stable identity that is never reused while the job is alive, though that is worth confirming. I could match on the stored pid instead, but pids can be recycled too, so staging is the better key. The struct definition has to gain the pid member.

A test should start two extractions where the first finishes and a second reuses its handle value. It should check that each queued archive resolves to its own entry and that Idle() stays false until both are done.